Today `dump` reads exactly one trace. When a system is recorded by several recorders, for example one file per process, I cannot see their events on one timeline, and their clocks may not agree. I want `dump` to accept several trace files, merge their events in timestamp order, and let me shift one trace's clock by a signed duration. Each output line needs to say which file its event came from, and only when there is more than one file, so single-trace output stays exactly as it is now.

Right now the dump command takes one TRACE operand. Both of its paths print only "ts", "name" and then the data or error fields. The baseline path builds the line by hand. The in-place path hands the event, its decoded record and the name JSON to `dump_line_writer::write_decoded`. The walk is getting a list of parts, exposed through `trace_count()` and `trace_json()`, plus the `traces` option group that carries `--offset`. What is left for dump is to label each line and advertise the group. I plan to put a "file" field right after "name" in both paths, and only when `trace_count() > 1`. That keeps single-trace output byte-identical.

In the in-place path I pass an empty string_view for a single trace, since the writer's new `file_json` parameter treats empty as "no field". I compute `several` once, outside the loop. The writer's reserve already counts the file length and the longer wrapper text, so the new field cannot overflow. The usage string changes to "TRACE...", and `groups::traces` joins the option list, as export does.

Tests should check that one trace gives no "file" key. They should also check that two traces give interleaved lines, each carrying the right path as a JSON string, and that baseline and in-place output match each other.